simple_getline overruns a caller's buffer that is smaller than the 1000 bytes it always writes. A buffer the caller allocated, or one that POSIX getline allocated with a size variable reading 120, can receive up to 1000 bytes, because the size variable is never read. When the caller passes a size variable, a buffer it says is too small should be refused with EINVAL, and nothing should be read or changed. The header should also describe cancellation and wide-oriented streams correctly on FreeBSD, not only for the GNU C library.

At present simple_getline writes into (*lineptr)[0..LINESIZE-1], 1000 bytes, whenever *lineptr is non-NULL. The capacity argument is only written, when the reader allocates, and is never read. The header admits this in a WARNING paragraph. A caller who reuses a buffer from POSIX getline, or one of its own that is too small, gets an overrun, even though it handed over the number that shows the problem. The cause is simply that read_one_line never looks at *capacity.

The fix belongs in the argument check at the top of read_one_line, next to the existing EINVAL cases. If *lineptr is non-NULL and capacity is non-NULL and *capacity is below LINESIZE, it sets errno to EINVAL and returns -1 before locking or reading. I considered growing the buffer with realloc instead. The contract says the reader never frees, grows or moves a caller's buffer, and the caller may own it in a way realloc cannot handle, such as a std::string's storage. Refusing keeps that contract. When capacity is NULL with a buffer present, there is nothing to check. The caller then vouches for 1000 bytes, and the header has to say plainly that such a buffer is still overrun if it is short. A capacity of exactly 1000 is accepted, so the comparison is strictly less-than. The allocation path still writes 1000 into the size variable only when it allocates.

The documentation changes with it. The capacity paragraph should say the variable is now read. The WARNING paragraph should become a statement of the refusal and of what happens without a size variable. The EOF return should list the new EINVAL cause. While editing this header I also want to correct the cancellation paragraph. FreeBSD's stdio reads through _read, which is not a cancellation point, so there the reader can be cancelled only on a stream whose own read function is one (funopen, fopencookie). In glibc it always can be. The read_line comment should say a cancelled read leaves the frame by a forced unwind in libthr as well as by a long jump in glibc. The fwide note should say that FreeBSD's fgets ignores orientation and reads the bytes.

The test belongs in BadArgumentsAndHeapFailureTouchNothing. I would add a caller buffer of LINESIZE bytes filled with 'x', whose size variable claims LINESIZE - 1, one byte short. It should run both with and without the length variant. The test pins down EINVAL, no heap calls, the buffer contents and the size variable unchanged, and ftell still 0 with neither EOF nor the error indicator set.